The statistics window only knows what the gain log has recorded. The log started at some point, and every gain made before that is missing from the chart and the tables. Yet the kept versions of the prize file, saved over earlier days, show how counts grew back then. I want the window to count those earlier gains as well. They should appear on the bars in a paler blue, be added into the period and design tables, and come with a short note saying these figures are dated by when the versions were saved. Gains the log already covers must not be counted twice, and the "this run" total must stay the log's alone.

Today `readGains` builds a single `GainFigures` from `m_source` and nothing else. `showFigures` then feeds that one set into the period table, the chart and the designs' table. The date-range choices take their days from `m_figures->daysHeld()`. Whatever happened before the log's first entry is simply absent. The kept versions can tell some of that story, so the window needs a second source of `GainEntry` values, set from outside in the same way as the log's.

The main risk is double counting. Once the log exists, it is the better record, and the versions' gains for the same period would repeat it. So I take the earliest `when` among the log's entries and keep only version gains strictly before it, dropping any whose time is at or after that moment. If the log holds nothing, all of the versions' gains count. I considered merging the two lists into one `GainFigures`, which is the obvious route. I'm not doing that because the chart must draw the versions' part in a paler colour and the note must appear only when versions actually contribute. That means the two sources have to stay apart until they are drawn. A second `m_versionFigures`, filled in `readGains` right next to `m_figures` so both are always set together, does that. Reading the version source on every `readGains` keeps it fresh whenever the log is reread, and `setVersionSource` can simply call `gainsChanged`.

When the figures are shown, I compute per-period figures from both sets over the same period and days. I expect the two lists to line up bar for bar, since both are laid out from those same inputs, though that is worth confirming in `GainFigures`. Each bar's `won` becomes the sum of the two, and the versions' share goes into a `fromVersions` field on `PeriodGains` so the chart can stack it. That field, and the chart's split into log bars and version bars, belong to `PeriodGains` and `GainChart` and need adding there. The version note shows whenever any bar has a nonzero version share, so it tracks the range the user has chosen rather than whether versions exist at all.

The designs' table gets the over-range sums added design by design, assuming `DesignGains` is a fixed-size array indexed by design, which I should check. The "this run" column and the run label must still come only from `m_figures->since(m_runStart)`. Versions describe time before the log began and can never belong to the current run.

The range choices also need widening. "All" and similar choices should reach back to the earliest version gain. A small `daysHeld` that takes the earliest first day and the latest last day of the two sets, falling back to whichever one exists, replaces the direct call in `rangeChosen`.

For tests, the chart helpers in the window test should compare the stacked height, meaning log part plus version part, against the table's `won`. Bar selection and the colour checks should look at the log bars. A new test should give the window a log plus version gains that fall both before and after the log's start. It should check that only the earlier ones are added, that the note appears, and that the run label is unchanged. An integration test at the main-window level should write two kept versions on earlier days and confirm that the versions' design shows up in the designs' table with the right range total, while the run label still reports only the log's gain.